The test kit's index (page-tree) writer and at least one other writer each keep a private copy of the same little-endian byte helpers. The copies can drift apart, and a fix to one may never reach the other, so there should be a single shared version. In the same writer, numeric key formatting uses a fixed 64-byte scratch buffer, which is probably too small once a very large double is printed in full. Such keys could then come out truncated instead of as the asterisk overflow form. The page layout, the key text and the key ordering must not change.

Right now this file defines its own PutU16 and PutU32 in the anonymous namespace. Both write little-endian bytes into a std::string at a given offset. Another testkit writer has exactly the same two functions. I'll move them into one shared testkit header and have both files include it. That removes the duplication without changing any bytes written. The other file's local copies go away in the same step, and its callers need no edits. Any remaining copies elsewhere in the testkit still need a look.

WritePage fills the page's offset table with a loop over int i that recomputes 2 * max_ + 4 + i * item_size. Right after that, it declares an item_at lambda that computes the same expression for the items. I'll declare item_at first and build the offset table from it, with a size_t index. Then the table and the item placement can't disagree. The loop still runs from 0 through max_ inclusive, so it still writes max_ + 1 entries, and the count at offset 0 is still items.size(). I'll also fix the Build comment: it talks about out_, but the function appends pages to the file it is given, after block 0, and returns the root's offset.

In FormatKeyNumber, the "%.15e" snprintf alone fits easily in 64 bytes. But I expect the same buffer is reused further down to print the rounded value in fixed notation. A double near the top of its range has a few hundred integer digits there, and snprintf would silently truncate. The width check would then see a shortened string. Enlarging the buffer to 512 covers the widest finite double printed in full. I prefer that over switching to std::string, because it keeps the function's shape. I still need to confirm the later formatting really goes through buf.

Tests should pin down three things. First, pages come out byte-identical to today's, including the full offset table and the item offsets. Second, the other writer's output is unchanged. Third, FormatKeyNumber gives asterisks for an enormous value such as a double close to its maximum, and gives right-aligned, correctly rounded text for ordinary values.